An ASCII source file that contains a form feed as a page break, which is common in C and Python sources, is judged as binary whenever the binary check is allowed. The scorer counts form feed as a stray control byte: every text encoding gives it half a point, while the binary score gives it its highest weight. A single page break is enough to lift the binary score above the text scores. Form feed should count as plain text, just as TAB, LF and CR do, in every encoding's score and in the binary score, so these files are detected as text.

Today the scorer has one idea of "text control bytes", TAB, LF and CR, but it is written out by hand in several places. `singleByteHalfPoints` gives 2 half points to printable bytes and those three, 1 to other bytes below 0x20 and to 0x7F, and 0 to bytes of 0x80 and above. The `Binary` table gives 4 half points to any byte below 0x20 other than those three, and to 0x7F, and 2 to everything else. `unicodeCharHalfPoints` treats a unit whose high byte is zero as a full character when the low byte is at least 0x20 or one of the three. The block path keeps its own copy in `TextBytes`, which feeds the `text` mask of `Block`.

Form feed, 0x0C, is missing from all of these. In an otherwise plain ASCII file it earns 0.5 points from the text scorers and 2 from the binary scorer. That is enough to put BIN ahead of SJIS, even though a page break is an ordinary part of source text.

I could add `byte == 0x0C` to each condition in turn, but the scattered copies are the reason the set can drift. So I'll add one constexpr predicate, `isTextControl`, for TAB, LF, form feed and CR, and use it in `singleByteHalfPoints`, the `Binary` table and `unicodeCharHalfPoints`. `TextBytes` has to stay a list of ranges for the masked block code, so there I'll widen the CR range to cover 0x0C to 0x0D. The other ranges stay as they are: 0x09 to 0x0A and 0x20 to 0x7E. The order of the ranges affects how the compiler schedules a block, so I'll time a few orderings with the benchmark and keep the fastest. I'll leave a short comment saying the order was chosen by measurement, so nobody reorders it for looks.

On edge cases, vertical tab, 0x0B, sits between the ranges and must stay a control byte. Only 0x0C joins the set, and the split of the ranges keeps 0x0B out. In UTF-16, a unit of 0x0C 0x00 should now score 4 points, like a TAB unit, instead of 1. The predicate is also the right place for the reasoning about why form feed belongs, so the comment goes there. The comments on `singleByteHalfPoints`, the `Binary` table, `Block::text`, and the header doc of `ScoreUnicodeChar` all list the text controls and need form feed added.

Elsewhere, the reference scorers in the tests, the plain per-code walks that the block scorers are compared against, use the same hand-written conditions. They need the same predicate, or the comparison tests will disagree on every form feed. I'll also add 0x0C to `NotableBytes`, so the random comparison inputs hit it and its neighbours.

For tests, the single-rule cases should pin down that form feed scores 1 point in SJIS (for example "a\f\t" giving 3), and in EUC, JIS, UTF-7 and UTF-8. The binary scorer should give "\f\t" 2 points, and the UTF-16 unit 0x0C 0x00 should give 4. Most important is the case that motivated this: a small ASCII source with CRLF lines and a form feed on its own line, judged with BIN allowed, must come out as SJIS, the same as plain ASCII.